The dialog answer and button types (Answer, Buttons) still sit in the toolkit namespace, but they belong with the game's wagering logic. The goal is for the scripted test dialogs to speak the wagering vocabulary, so tests and production dialogs agree on one set of types.

ScriptedDialogs is a test double for toolkit::Dialogs. It queues answers and typed text, records each box it shows in Shown, and falls back to Ok or No depending on the buttons. All of it is written against toolkit::Answer and toolkit::Buttons. The Dialogs interface now takes wagering::Answer and wagering::Buttons, and EndingDialogs and QtDialogs are being moved over too. So the overrides here have to name the wagering types, or they stop matching the base signature. The Shown::buttons field, the answer() queue and the m_answers deque all change along with them, so a recorded box compares directly against Buttons values in tests.

I only rename, and keep the class's behaviour the same. EndingDialogs now gets its fallback from wagering::declined. The fallback in the .cpp could reuse that helper as well. For now I keep the explicit Ok/No ternary, which matches what it did before.

Tests that import Answer and Buttons with using declarations need their imports switched to wagering. The expectations on shown().buttons should still pass unchanged.